The screenshot tool formats numbers according to the system locale. On a machine with a comma-decimal locale, its captured screens show commas where the desktop program shows decimal points. The screenshots should render numbers exactly as the desktop program does, whatever locale the host uses.

Right now the screenshot tool's main sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QApplication, and hands the output path to murena::screens::ScreenShooter. It never touches number formatting, so widgets fall back to whatever locale the environment gives them. The desktop main, the murena-run helper's ensureApplication, and the test runner's main are all getting a call to murena::ui::keepDecimalPointInNumbers from frontend/entry/ui/numeric_locale.h, made right after the application object is constructed. The tool has to match that setup, or its screens drift from the real program.

I'll include that header and call the function right after QApplication is created and before the ScreenShooter is built. Numeric locale settings made after widgets exist probably don't reach those widgets, so the order matters. Sharing the helper keeps every entry point on one rule and avoids a per-tool setlocale. A test should run under a comma-decimal locale and check that a captured numeric field still shows a point.